After a devastator fires its only charge, the ship drops the weapon, but the test still reads the last ring through the weapon object. The ring should outlive the weapon and stay findable in the world, and the test should confirm the dropped weapon is really gone.

Right now the test fires, then reads devastator->LastRing, and only afterwards checks that the rack no longer holds WEAPON_DEVASTATOR. By that point the weapon has spent its one charge and been dropped, so going through the raw devastator pointer to reach the ring depends on an object the ship has already discarded. The ring's lifetime should not depend on its weapon. Probably the ring ends up as a child of the site, named "RING", and the weapon no longer needs to hold on to it.

In the test I take a QNWEAK<DEVASTATOR> before firing and expect it to read null afterwards, which pins down that dropping the weapon actually destroys it. I find the ring through sites[0]->FindChild("RING") with a dynamic_cast to DEVASTATOR::RING, so a wrong type also comes back null and the ASSERT_NE fails. The rest of the timing check stays on the weak ring handle as before. The firing code still needs a look to make sure it parents the ring to the site under that name.